When another program touches the relay port while the partner is signed in, the page verdict blames the partner. A port scanner or a second copy of the partner program does this by connecting and leaving, or by sending something that is not a request. Its ending clears the sign key, so the page cannot go on. The verdict should name that unsigned connection and say the partner is not at fault. The partner's own bad lines must still count against it. So must an unopenable line sent before anyone signed in, since that may be the partner's own failed handshake.

Today, when a Disconnected row arrives, the main window's handler looks at how the link ended. A line fault gives LineEnded. A partner-side end gives PartnerLeft. Neither checks whether the ended connection ever signed in. So a stray that connects and drops, or that sends garbage and gets cut off, is reported as if the signed-in partner had failed. Its end also forgets the sign key for every connection. That is a real reason the page cannot continue, but it is the wrong thing to pin on the partner.

The fix gives the window a separate path for unsigned disconnects. If the key was forgotten and the end was not the listener's own, it records StrayConnection with the connection's name. If nobody is signed in and the end was a line fault, it still records LineEnded, because that line may well have been the partner's failed handshake. I prefer splitting on the row's signedIn flag over ignoring strays entirely: the key really is gone, and the operator has to be told why. The headless runner changes with it. It no longer skips later pages as "partner not connected" when the partner's own connection is still open. That is worth a look alongside.

In these end-to-end verdict cases I need a second peer, stray, next to client, plus helpers for it. The first helper connects the stray and waits until the relay's connectionCount has risen before closing. Without that wait the close could race the accept, and the relay might never log the connection. The second helper sends a line sealed under a pass phrase of the stray's own. That line opens to noise and comes back refused with "Unauthenticated". It then sends plain HTTP text, which cannot be opened, and waits for the server to close the connection. A third helper finds the stray's name: the first Disconnected row after pageFirstRow that is not signed in, rendered through ConnectionText. That name feeds the expected verdict line.

Four cases pin the behaviour down. StrayConnectsAndLeaves and StraySendsGarbage share one check. Exactly one connection ended on the page, and it is the stray's. It was not signed in, it forgot the sign key, it ended the expected way (Partner or Line), and page four's mismatch is StrayConnection. The first case also asserts that one connection is still signed in. The garbage case checks that the stray's incoming rows carry NotJson and then MalformedSealedLine, in that order.

PartnersOwnLineAfterAStray guards against over-correcting. After the stray is reported, the partner sends a line too short to hold salt and IV on its own connection. That must still be LineEnded. The partner's disconnect row is signed in, did not itself forget the key, and is not the stray's connection. UnopenableLineBeforeAnyoneSignedIn covers the other edge, on the init page. With nobody signed in, an unopenable first line stays LineEnded. Its row is unsigned and did not forget a key, so it takes the second branch and not the stray one.

The shared check collects Disconnected rows with copy_if into a vector through back_inserter, so the file needs <iterator>. The stray's name is recomputed from the rows rather than guessed. Connection numbers are assigned by the relay and should not be hard-coded.